The period window lists the Vimsottari Dasa periods only as a tree. That makes it hard to see at a glance how long the periods are and how they follow one another over a life. A graphical timeline is wanted above the tree, using the same depth choice as the exports. It should zoom, show the whole life, and jump to today. Choosing a period on the timeline should select it in the tree, and choosing one in the tree should show it on the timeline. The timeline should also be exportable as a PNG image. The PDF should be able to open with a timeline page covering either the whole life or the visible span, or leave it out, and that choice should be remembered.

PeriodWindow today is a 480 by 640 window. It has a header, the year length choice, the tree of periods and a button row. The depth combo only feeds the exports and stores its value under exportDepthKey. document() fills a PeriodDocument field by field, and suggestedFileName always starts with "Perioden". No part of the window draws the periods against time, so a user can't see proportions or where "now" falls.

The drawing itself probably belongs in a PeriodTimeline widget backed by a TimelinePicture. That way the same picture can be painted on screen, into a PNG and onto a landscape PDF page. The window only wires these together. I put the timeline and the tree in a vertical QSplitter, with the tree getting the stretch. Collapsing is turned off so neither can vanish. A tool bar row above them holds zoom out and zoom in, the whole life, today, a label showing the current span, and a "Bild …" button. The bands need width, so the window grows to 960 by 680, which still fits a 1024 by 768 screen with its panel. Rather than add another depth control, I reuse depth_ for the timeline. The combo's tooltip and the header comment then have to say that it governs the timeline too.

Syncing both ways is the delicate part. A tree selection should reveal the path on the timeline through currentChanged. But selectRunning sets the current index on every rebuild, and that would pull the timeline away from the whole life. chooseInTree also sets the current index in reaction to a click on the timeline, and re-revealing there would shift a span the user just looked at. A keepSpan_ flag set around those two setCurrentIndex calls is simpler than disconnecting signals. chooseInTree walks the path one level at a time through indexOfPath. It calls fetchMore where the model has lazy children and expands each parent. It stops quietly if a prefix is invalid, for example when the depth or year length has just rebuilt the model.

For the PDF I add a third combo with three fixed entries. It is stored under its own key, and rememberedTimelineInPdf rejects anything outside 0..2 and falls back to 0. That keeps stale or garbled settings from indexing past the list. document() now delegates to documentOf, so zeitrad-dasa and the window build identical documents. It then sets doc.timeline to picture().life(), to span(), or leaves it empty. The export code presumably paints the landscape page first and then the text pages on the same painter, because a PDF can only have one painter.

For the PNG, the width is the timeline's own width but at least 1200, and the height is 0 so the picture chooses what its bands need. The title comes from timelineTitle. suggestedFileName gains a stem parameter defaulting to "Perioden", so existing callers stay unchanged and the image is suggested as "Zeitleiste <name>.png". The same character sanitising applies to both.

Tests should pin down several things. Changing depth_ updates the timeline's depth. Each rememberedTimelineInPdf value maps to the right doc.timeline, with nothing for 2, and an out-of-range setting yields 0. selectRunning after a rebuild leaves the timeline's span at the whole life. A periodChosen path several levels deep opens the parents and selects the row without moving the span. A tree selection by the user does reveal the row. suggestedFileName produces "Zeitleiste.png" without a name and keeps "Perioden" as the default stem. The span label follows spanChanged.